When a download goes straight into a file, the caller learns nothing until the whole operation ends. There is no way to watch the body land piece by piece, for example to hash it, show progress or feed a reader while the file is still being filled. We want the download-to-file target to optionally tell the caller about each piece as soon as it is actually in the file. It should give the piece's offset in the file and its bytes, in arrival order. A reply that writes nothing should report nothing.

Today `Transfer::onBody`, when the core has a `downloadFile`, writes each incoming buffer at its offset in the file. A failed write sets `localError` to `kUrlErrorCannotWriteToFile` and returns 0. On success it adds the length to `fileWritten`. Nothing outside sees the piece. The caller's only view is the finished file, so anything that wants to process the body as it streams has to poll or reread the file afterwards.

I'll add an optional callback to `DownloadFile`, called from `onBody` right after a successful write and before `fileWritten` is bumped. It gets the file offset and a `string_view` over the same buffer. Putting it after the write, and after the write-failure early return, means the caller is told only of bytes that really reached the file. Because it sits in the same place as the write, it runs on the network thread and, probably, under `writeLock` when one is set, so a cancel made under that lock also stops the reports. I'll state that in the header comment and add `<string_view>` there. The view is only valid during the call, so callers must copy what they keep.

The test should pin down three things. First, the pieces come in order and together make one contiguous run from the starting offset. Second, at the moment each piece is reported, the file already holds exactly those bytes at that offset, which I check by reading the file inside the callback. Third, the concatenation equals the requested range of the served file. I'll use a large range written at a nonzero file offset, so there are likely several pieces and the offset is honoured. I'll also use an out-of-range request whose error reply must produce no reports at all.